The packed skin convertor has two gaps. Callers need to look up an unpacked item by file name, whatever its case, and get the first item when two names differ only in case. The options description must never come back as an item, and items appended after unpacking, or cleared, must be reflected. Also, a small packed skin can hold items that unpack to hundreds of megabytes. Such a file should be refused as damaged once its items together unpack to more than 128 MB, while 100 MB still loads.

Today the convertor unpacks every item into `Files`, each with `FileName`, `Data` and `IsBitmap`, and I expect callers to scan that vector themselves, each with its own idea of case. I want one lookup on the convertor that walks `Files` in order and compares names case-insensitively, so the first of two alike names wins. A cached name index is tempting, but items may be pushed onto `Files` after unpacking and `Clear` empties everything, so a cache would go stale. A plain scan on each call is cheap and always right. The description is kept apart from the items, so it cannot match.

For size, I want a running total of unpacked bytes across all items, not a limit per item: three items of 50 MB zeros each pass any sensible per-item cap but add up to 150 MB. When the total would pass 128 MB, unpacking stops and reports the skin as damaged with "its items unpack to more than 128 MB". Ideally I check before allocating each item's buffer rather than after. The test pins both sides: three such items are refused, and two (100 MB) unpack into two files. The test frees its 50 MB source string early to keep memory down.

The sample-skin helpers need a look too. `MakeHostileSkin` holds a reference from `Options(skin)` while pushing onto `skin.Files`, which probably invalidates it if the options live in that vector. So I build the text and files separately and attach them at the end. In `MakeSoundSkinOfSize` I append the text before the picture.